The editor opens and edits unit files only, so weapon files (*.tdf) cannot be worked on beside the units that use them. A weapon file should open like a unit, each weapon shown as a heading followed by its keys, with tooltips, field help and problem checks taken from a weapon catalog. The Weapon menu should be able to duplicate or remove the weapon under the cursor as one undoable step. From a unit row that names a weapon, "Go to Definition" (F12) should open that weapon's file at its heading, and Back should return to the unit.

Today UnitEditor assumes that every open file is a unit. checkUnit always runs m_problems.checkUnit on the file outline. valueChanged hands the edited row to m_problems.rowChanged. showFieldHelp reads m_catalog.fieldHelp. The Add Field box takes its names from the unit catalog once and then keeps them. The document is getting a weapon mode: weaponText() is non-null while a *.tdf file is open, and its rows are described by a weapon catalog that it asks for through setWeaponCatalog. The editor has to supply that catalog and route every catalog- and check-dependent path by file kind.

I load the weapon catalog lazily. Most sessions never open a weapon file, so reading it in load() alongside the unit catalog would waste work. The document gets a callback that calls loadWeaponCatalog and returns m_weaponCatalog. A m_weaponCatalogTried flag makes the read happen once, even when it fails. If m_dataFiles.readWeaponCatalog fails, or if a std::bad_alloc is thrown, the catalog stays empty and no WeaponCheckCatalog is built. The file still opens, but its rows have no tooltips and its keys go unchecked. unload() has to clear all three (the catalog, the check catalog and the flag) so that a reload reads the catalog afresh. For the help lookup, rowsCatalog() picks whichever catalog describes the open rows, and showFieldHelp uses it, including for its loaded and bounds checks.

Checking needs its own path. checkUnit forwards to checkWeapons when a weapon file is open. In valueChanged I re-check the whole weapon file rather than the single row, because one weapon's check may look at a value another weapon holds, such as its ID, so a per-row refresh could leave stale problems on other weapons. The cost is fine for files of this size.

Duplicating or removing a weapon, and undoing either, moves rows wholesale. Row-indexed state is then meaningless, so the weapon-blocks handler for replaced rows resets the marks, refreshes every changed row, follows the saved state, re-checks with fresh rows and tells m_onChanged. When the document replaces its file, followFileKind runs first so the field commands and Add Field names match the new file's catalog. addField itself also unloads and rebuilds the box when its m_addFieldBoxForWeapons no longer matches the open file, rather than showing unit names while a weapon file is open. I prefer rebuilding over keeping two boxes, since switching file kinds is rare.

The row menu gains "Go to Definition" on F12, enabled only when m_weaponLinks.namesWeapon(current) holds, so it stays disabled in a weapon file or on rows that name no weapon. A heading row is not a field, so Remove is disabled on it. findInSection in FieldEditing likewise has to skip headings, so a weapon whose name matches a key is never taken for that key. Revert is left alone on headings, since a heading probably has no saved value of its own.

Tests should check several things. Opening a .tdf reads the weapon catalog once and gives its rows weapon tooltips and F1 help. A missing catalog still opens the file. Editing one weapon's ID re-flags a clash reported on another weapon. Remove is disabled on a heading, and Go to Definition is enabled only on a row that names a weapon. Opening a unit and then a weapon file gives Add Field the weapon names. After duplicate, remove and undo, the changed marks and the problem list match the new rows. Finally, unload followed by reopening a weapon file reads the catalog again.